The dB-to-linear conversion and the ln(10)/20 constant are defined privately in more than one engine source file. That duplication invites drift in rounding and silence thresholds. These conversions should come from one place, so every file gets the same gain with no behaviour change.

This file keeps its own dbToNeper constant and an inline linearOf in its anonymous namespace. linearOf returns exp(db * dbToNeper) above -100 dB and 0 at or below that. Another engine file has a word-for-word copy. Once the shared numeric helpers header provides linearOf and dbToNeper inside Wembrix::DSP, the local copies are redundant. They could also clash as ambiguous names, because the anonymous namespace sits inside the same enclosing namespace. So I delete them here rather than renaming them. gainDbOf, fullCutDb and fractionCap stay local because nothing else uses them.

Behaviour must not change, so the shared linearOf has to match the old body exactly. That means the exp path, not the pow-based dbToGain, which rounds differently. This file probably needs to include the helpers header if it doesn't already. A test should pin linearOf outputs at values like 0, -6, -100 and just above -100, and check that results are bit-identical to before.